When the helper daemon runs for a user, two things done by another local account can change what it does. First, a browser page served on a loopback port by some other account (for example, nobody's dev server on 127.0.0.1) should not count as the user's own page. That holds both for a port the user also listens on and for a request marked same-site through its Referer. Second, another account that can write the folder around the helper home can plant a secrets folder with its own token before the daemon starts. That token must admit nothing, and the user's secrets must never be written there. The daemon should log exactly one warning. Both cases need end-to-end coverage under real OS accounts.

The OsUser fixture already starts the daemon as a chosen uid and sends requests as a chosen uid through send_as and get_as. It snapshots observable state with observable(). The helpers ForeignListener and run_as, keyed by nobody_uid, let me act as another account. Elsewhere the new pieces are tested in isolation: the listener dump per port, port_served_by_own_user, and the connection's pages_own hook, which the in-memory tests stub with a counted function. What is missing is a check with real accounts and real sockets that the whole path holds together. A loopback Origin should map to a port, the port to its listeners, and the listeners to their uids. The secrets directory check should also hold when the daemon actually starts. That is why I am adding these two tests at this level. I could extend only the in-memory tests, but their stub decides the answer itself and would prove nothing about the kernel lookup.

For the page test, the daemon runs as uid 0. I open a ForeignListener as nobody and my own acceptor on 127.0.0.1 port 0. A small lambda sends four requests with a given Origin: POST /pair, POST /v1/go_to_url, and GET and DELETE on /ai-gateway/settings. From the foreign origin, all four must be 401 and observable() must be unchanged. From my own origin, I only assert that the GET and DELETE on settings give 200. The pair and navigation requests may fail for unrelated reasons, such as an unknown code, so I leave them out rather than over-specify.

Origin-less requests need their own case. When Sec-Fetch-Site is same-site, the Referer decides. The foreign Referer must give 401 and my own must give 200. The last case is a port that both accounts serve. I bind an IPv6 v6_only socket on ::1 at the foreign port and expect 401 for an Origin of [::1] at that port. IPv6 may be unavailable in the test environment, so every step is guarded by an error_code and the assertion runs only if the bind and listen succeed. That needs the asio io_context, tcp and v6_only headers plus a net alias and a tcp using.

For the planted folder, I make a shared directory with all permissions plus the sticky bit. As nobody, with umask 0, I create .orvantel/secrets with all permissions and write a token containing "planted-token". I assert that planting succeeded before going on. Then I start the daemon myself with that home and an API URL pointing at an unreachable 127.0.0.1:1, and set port_ to the port it listens on and daemon_uid_ to 0 by hand.

The planted bearer sent as nobody must be refused with 401 on /state and /runs/run-a, and /pair-status must not report paired. The user's own write goes to PUT /ai-gateway/settings. It must answer 500 with exactly {"error":"token_write_failed"}, and no ai-gateway-token file may appear in the planted folder. Refusing is the better outcome than writing the secret where the other account can read it.

Finally, the log must contain exactly one occurrence of "ignoring ", so the warning is not repeated on every access. It must also name the secrets path followed by ": owned by uid 65534". The count matters as much as the text: a warning printed on each read would flood the log. Counting shows that the folder is judged once, at startup.